The waterfall makes a full extra pass over every pixel of the scaled bitmap on each draw, only to set the top byte to $FF so the image is opaque. That costs time on large views. The screen buffer should hold pixels that are already opaque, so the scaled copy can be drawn as it is.

Today PixelOf masks the colour down to $00RRGGBB, and StorePixel writes that value as is, so every screen-buffer pixel has a zero top byte. DirectDraw resizes the buffer into the 32-bit bitmap with ippiResizeCenter_8u_C4R and then loops over every target row and column, ORing in 0xFF000000. The source layout does not match the bitmap, so a second pass is needed. I will have PixelOf and StorePixel set the top byte to $FF when they write. The nearest-neighbour resize copies all four channels, so the target comes out opaque and the loop can go. Setting the alpha byte in the resize itself would be another route, but fixing the buffer at write time is simpler and puts the cost on far fewer pixels.

The fill path in FillEmptyPart memcpys PixelOf as well, so it becomes opaque too. PixelOf is now unsigned, so the background in RenderRows takes an explicit cast back to int32. Anything that reads the buffer has to mask the top byte, and the class comment should say so. A test should check that stored pixels, both rendered rows and empty-fill ones, carry $FF in the top byte. It should also check that comparisons on the colour bytes still mask it off.